In the standard files editor, such as the one for MetBack.lst, a file name holding a control byte like DEL is put into the list entry and its tooltip raw. Users then see nothing where the byte is, or a garbled entry. The entry should show such a name in visible form, for example "^?" for DEL. Change File should still start from the real name, and saving an unchanged list must write every name back exactly as the list file held it.

Right now StandardFilesEditor::showFiles puts each name into lstFiles with QString::fromStdString, so control bytes go into the entry text untouched. Only the tooltip goes through displayText. btnAddFile_Click, btnChangeFile_Click and the refresh after saveFileList also set the text raw, and each then copies that raw text into the tooltip. Worse, btnChangeFile_Click reads the current name back from the item's text. If I simply ran the text through displayText, Change File would start from "^?" rather than from the real byte, and a name picked that way would no longer match the file.

So I keep two things on each entry: the visible form as its text and tooltip, and the real name in Qt::UserRole. I put all of that in one helper, showEntry(row), which reads m_files and fills one item. showFiles, add, change and the refresh after a save all call it, so the four places can no longer drift apart. Change File takes its starting name from the UserRole data. The save already writes from m_files, so what goes to disk is the stored name and never the shown text. The tooltip keeps its kDisplayLineChars limit so a long name still shows whole there.

The test adds a MetBack.lst line whose name holds \x7F. It checks that both the entry and its tooltip show "^?". It checks that chooseDataFile is handed the raw name. Then it saves the list with no edits, reads the file back with readStandardFileList, and checks that the name is byte-for-byte the same as before.